On the dark theme, keyboard focus is nearly invisible: the platform's focus frame is faint against the black background, so someone tabbing through push buttons and check boxes cannot tell where focus is. Focus needs to show plainly on that theme, and a test should guard it.

The dark theme's style sheet in themeFor sets colours for tab bars and separator lines but nothing for focus. Push buttons and check or radio indicators therefore fall back to the platform focus frame, which barely shows on black. I am adding focus rules to that style sheet rather than drawing a custom focus frame or patching the palette. The sheet already drives this theme's look, and a :focus selector applies to every button without touching individual widgets. Orange, rgb(255,170,0), stands out on black. For QPushButton:focus I also lighten the background, so the border is not the only cue. For check boxes and radio buttons I put the border on the indicator, because that is where focus belongs visually.

The existing test already checks tab order. I am extending it in the same place: give focus to "dothejob" and then to "checkBox", grab each widget, and count pixels that are exactly (255,170,0). The test requires more than 20 such pixels, which is loose enough to survive small layout changes. This probably relies on the dark theme being active in that test, and that still needs a check.